Resource loading reaches the application through a global bundle of optional callbacks, and every test has to copy it, patch individual members and copy it back. The aim is to replace this with a single interface that loading calls, which the application and tests install and remove cleanly. The demo resource tests should follow that same pattern for turning developer mode on.

Right now the demo fixture copies `Core::g_LoadingHooks` into `_saved` in SetUp. It assigns a lambda to `isDevMode` so the developer's loading lines appear, and TearDown copies the saved struct back. Since the callback struct is giving way to a `LoadingHost` interface whose methods default to doing nothing, this fixture has no global left to copy. It also needs the new header, `render/LoadingHost.h`, in place of whatever made the old hooks visible.

The natural replacement is a small anonymous struct member. It derives from `Core::LoadingHost` and overrides only `IsDevMode` to return true. SetUp installs it with `SetLoadingHost(&_devMode)` and TearDown passes null, which restores the default host. I also considered reusing the recording host from the manager tests, but it is more than this fixture needs. One edge case is that SetUp can skip with GTEST_SKIP before the host is installed. TearDown then resets to null anyway, which still leaves the default host in place. The existing demo tests should keep passing, and they should still see the dev-mode log lines.